A series point whose X or Y value is NaN or infinite, for example from a failed division or parse, should count as a null point. It should be a gap with no mark, and it should not distort the series' extremes or the axis range. In 3-D views, series marks should also stand at the series' front depth, where its pointers' faces are, rather than at depth zero.

Today LowestX, HighestX, LowestY and HighestY come straight from the value lists' statistics. The lists are learning to skip non-finite values, but a point is null if either coordinate is not finite. So when the X list is all finite and the Y list is not, X's extremes would still include X values belonging to null points. I want a helper, FiniteExtreme, that walks Count() points, skips any with !PointIsFinite(i), and returns the highest or lowest value of the given list. If no point qualifies it returns 0, which matches the lists' own empty result. The header uses the cheap list statistics when the other list is all finite and falls back to this helper otherwise.

For marks, DrawMarks now sets marks_.ZPosition to StartZ when parent_->View3D() is on and to 0 otherwise. This fits the mark painter, which is starting to project the arrow end at ZPosition and to shift the box by that amount. Tests should cover extremes with a NaN Y beside a finite X, a series with no finite points, and the mark depth with and without 3-D.